Starting a second game in the same process goes wrong, because the scene list keeps its categories, name index and total scene count from the first run. That state needs to be resettable to a fresh process's. The script call GetStageCount must keep reporting the current number of scenes, including after such a reset.

The scene list's state is being gathered into a single object so that it can be put back to a fresh process's state in one step. After that, SceneInfo::NumTotalScenes is a reference into that object rather than a plain static int. Today the GetStageCount row passes &SceneInfo::NumTotalScenes to FamilyNative as a compile-time argument. A reference does not give an address fixed at compile time, so that row no longer works. The audio volumes and the application fields are getting the same treatment.

I could write a standalone Scene_GetStageCount, as Scene_GetCategoryCount is. But the table already has a pattern for this: StateFamilyNative with a small function that returns the field, as ActiveCategoryField and DebugModeField do. So I add a function that returns a pointer to the count and keep NoArgumentInteger as the handler. That keeps the argument check and the integer return as they are. The pointer is probably looked up on each call, so the native reads the live count after a reset. Tests should show that a reset list reloads whole with the same count, and that a second game in one process sees the same scene count as the first.